The console benchmark's header comment states the goals (load under 1 s, live view under 200 ms after a send, memory under 60 MB) but not the measured results. Record the figures with 50 signs, and say plainly that the memory goal is missed and why, so anyone tuning this knows where things stand.

The benchmark file opens with a comment giving the goals, but it does not say how the console actually performs. I want to note the measured figures and the setup they came from right under the goals: Release build, two shared cores, simulated cards, and single_line.pro on every sign. Page load is just under the 1 s goal the first time, because stills are made on request and previews that are still being made answer 503 at once. It is faster after that. Live view is far inside its goal. Memory is not met, and the comment should be honest about it. It should give the number after the previews were played and after the page loaded, with the agent without the console as the baseline.

I should explain the cause rather than just give the number. The animator thread and the agent's own thread each load the fonts and keep their glyph caches. At the same time I am trimming what can be trimmed in AnimateShow. Frames become Indexed8 instead of RGB32, so each dot takes one byte. The painter now ends in its own scope, and the frames are cleared before the PNG is encoded. Those changes are probably why the figure is what it is. No test pins this down; the benchmark itself is the check, and the note must be updated when the numbers move.